The command processor calls the program's GPIO, networking, clock and control functions directly, using their real names and headers. So the fuzz harness and the unit-test fakes have to pull in application headers and stub functions that belong to other parts of the program. The fuzz harness also keeps its own hand-written copy of the reply grammar, which can drift from the checker the other tests use. The processor should reach the outside world through one narrow interface of its own, and the fuzzer should judge replies with the same grammar as the rest of the test code.

The processor currently includes app/control.h, app/runtime.h, net/reply.h and outputs/signal_outputs.h. It calls SetSignalOutput, SendReply, CurrentTime, PauseMilliseconds, StopRaised and SendQuitRequest. This fuzz harness defines each of those names with checks: pins 0 and 1 only, levels 0 and 1 only, the expected port and host, pauses no longer than 10000 milliseconds, and a clock that advances by whole seconds. It only needs those application headers because the processor names those functions. I am giving the processor its own boundary in command/world.h, with WorldSwitchOutput, WorldSendReply, WorldTime, WorldPause, WorldStopRaised and WorldRequestQuit. The harness then includes that header and command/processor.h and nothing from app, net or outputs. The bodies and their FuzzCheck conditions stay as they are; only the names change. The unit fakes get the same renames. The real program side still needs a look, since something there has to supply these six functions on top of the existing GPIO, UDP and control code.

The other half is KnownReply. Right now it matches four fixed replies by strcmp. It parses "Status OK, time to reset: " followed by an optional minus sign, digits of any length and " sek\n". It accepts any "CLEAR " or "SLEEP " text that ends in " OK\n", and lists the four RED and GREEN ON/OFF replies. The reply checker used by the other tests already has its own timed-status parser, which caps the digits at ten. Two grammars for the same replies will disagree sooner or later, so I want the fuzzer to use the shared reader. I will call ReadReplyText and branch on what it returns. ReplyUnknown means reject. Any form other than ReplyOk (status, timed status, error, exiting) means accept. For ReplyOk I look at the parsed keyword and argument: CLEAR and SLEEP are always fine, and anything else needs the argument to be exactly ON or OFF. I compare the argument through a string_view built from argument and argumentLength, because the argument is probably not NUL-terminated inside the reply.

This puts some trust in ReadReplyText. For an OK reply I no longer check that the keyword is RED or GREEN, so I need to confirm that the shared reader only yields ReplyOk for keywords the language has. Otherwise a reply like "BLUE ON OK" would pass. "CLEAR NOW OK\n" was a fixed entry before; it now goes through the CLEAR keyword path, which gives the same answer. The timed status becomes a little stricter, because more than ten digits would now be unknown. That is correct, since a 32-bit value printed with a sign never needs more. Negative seconds after the deadline must still be accepted.

I'm keeping the switch-on-result shape instead of rebuilding the fixed-reply table, so the fuzzer has no reply strings of its own left. The processor now uses StatusReply and ErrorReply and a FormatTimedStatusReply helper, so the emitting side and the reading side should come from the same definitions.

For tests, the fuzz build and the unit tests must link against the renamed functions with no application headers present. The fuzzer should keep accepting every reply the processor emits, including a negative timed status and the CLEAR NOW OK reply, and should reject text the shared reader calls unknown. A unit test should also check that RED and GREEN only produce an OK reply for ON or OFF.